The config trace masks the database password only when the db_pass line begins with the key, possibly after spaces. If the line is commented out, as in "# db_pass secret", the trace prints the password in plain text. Commented-out password lines should be masked as well.

Right now is_pass_line skips leading spaces with find_first_not_of(' ') and then checks that the rest starts with kPassKey. shown_line uses the same offset to keep the line's prefix and the key, then appends the mask. A line such as "# db_pass pw" stops at '#', fails the prefix check, and gets printed whole. Commented lines probably still pass through the trace even though the parser skips them. I'll widen the set of characters skipped before the key to spaces and '#', held in one constant that both functions share so their offsets always agree. This also covers "#db_pass" and "  #  db_pass". I'm keeping it at these two characters rather than writing a fuller comment parser, because the only goal is to mask the key's value.

Since shown_line keeps everything up to the end of the key, the trace still shows "# db_pass ********", and that keeps the fact that the line was a comment visible. The existing TraceMasksThePassword test should get a "# db_pass <pw>" line and should expect "Config line: # db_pass ********", while still checking that the plain password never appears anywhere on stderr.